An address field can end up holding a part value outside 0 to 255. When someone types exponent text such as "1e3", the range check reads it as 1 and lets it through, but the stored part value reads it as 1000. The correction to 0 or 255 should see the same number the part value will get, so that "1e3" is caught as too large. Exponents should count only when they carry a digit of their own: "1e" and "1e+" still read as 1, and "5e-x" as 5. Text with no number should still read as 0.

Today LeadingNumber scans blanks, a sign, digits and an optional fraction, then hands only the digits to std::from_chars and applies the sign itself. It stops at an 'e', so "1e3" gives 1. The stored part value comes from WholeTextNumber, which probably goes through the platform's numeric conversion and does read exponents. So the two readers disagree. In Quadrel::FieldChanged the range corrections use LeadingNumber, and the store uses WholeTextNumber, so "1e3" passes the check at 1 and is then stored as 1000.

I don't want to teach the hand-rolled from_chars path about exponents and hope it matches the platform's rules. Instead I'll keep a small scanner that only measures how long the leading number is: blanks, sign, digits with a fraction, then an exponent. The exponent counts only if a digit follows the 'e' and its optional sign. Otherwise the length ends before the 'e'. At least one digit must appear across the integer and fraction parts, so ".5" still reads but "." and "-" give 0. I then pass that prefix to platform::ParseDouble and fall back to 0. That leaves one reader for both the check and the value. I still need to confirm that ParseDouble accepts leading blanks, a '+' sign and a leading '.'. The old code worked around from_chars on exactly these points. An overflowing "1e999" should come back as HUGE_VAL, so a huge exponent corrects to 255.

Quadrel also needs a guard. If the field refuses the corrected text, the store should keep the old value unless WholeTextNumber lies within 0 to 255. The tests should cover "1e3", "1E2x", "2e-1", "-1e3", "1e", "1e+", "5e-x" and "1e999", along with the existing no-number cases.